The console session's InputBox and MessageBox accept screen positions, button/icon codes, a help file and a context number, and then ignore them. Every caller still has to invent these values. The signatures should carry only what the console uses, so call sites are honest and simpler.

Session::InputBox takes xTwips and yTwips, and MessageBox takes buttonsAndIcon, helpFile and context. The bodies cast all of them to void. InputBox flushes outputs, prints title, prompt and default, and reads a line. MessageBox writes the title and prompt to the error stream. Meanwhile the callers pass values like kReviewBoxX/kReviewBoxY, kDataBoxX/kDataBoxY, a local kPromptPosX/kPromptPosY of 5000, and codes like 20 with "DEMO.HLP" and 500, or 276 with "" and 1000. These look meaningful but change nothing, which misleads readers.

I'm dropping the parameters rather than defaulting them. Defaults would let the dead values linger. Removing them makes every call site fail to compile until it is cleaned up. So the header declarations change, and so do all callers: PauseForEnter, YesNoPrompt, ShowMessage, FinishRun, ComputeFloodedWater, AskNumbers, CheckBulkheads, ReadHullRows, FindMidshipSection, AskScale and the paper-size prompt. The now-unused kPromptPosX/kPromptPosY go too. The platform box-position constants may become unused; that still needs a look.

Behaviour must stay identical. A test should pin the printed prompt, title and default, and the default-on-empty or end-of-input handling.